Connection records only hold start and end time, user and connection name, so nobody can see how much data a dial-up or VPN session actually moved. Each record should also keep the bytes received and sent during that session. The counts must stay correct when the program is killed and the record is later closed from the heartbeat, and when the interface counters restart from zero mid-session. Connections whose back-end cannot count, and records from older databases, should show the bytes as unknown rather than zero.

Today the recorder inserts a row with RecordId, Sdt, Edt, UserId and ConnName, and every later write of the end time touches only Edt. The heartbeat it hands over carries Sdt, ConnName and UserId for each open record, and crash reconciliation only pushes Edt forward from it. Nothing anywhere reads the connection's byte counters, so traffic is lost both in normal operation and after a crash.

I want each OpenRecord to carry a traffic tracker that it feeds from m_context.remoteAccess.getConnectionStatistics. I read once when the record is inserted, so the record counts from what the interface had already moved at that moment rather than from zero. I read again in writeEndTime, because every end-time write should carry the bytes moved up to that point, and I read every open record in tmConnTimer. If the statistics call does not return platform::ras::Success, I leave the tracker as it is. For a connection that has just ended, this means its record keeps the bytes of the last successful reading. The tracker should treat a drop in the counters as a fresh interface and add the new counts on, instead of going negative. It reports moved() as an optional, empty when no reading ever succeeded.

Reading the statistics on every timer tick would be wasted work, so in tmConnTimer I only read and hand the records over when m_heartbeat.due(). Readings are then at most a heartbeat period old, and I say so in a comment on writeEndTime. kUpdateEndTime gains RxBytes and TxBytes parameters. heartbeatRecords passes record.traffic.moved() along, so the heartbeat file carries the bytes. There they should be written only when known, and a file from an earlier version, which has none, should read as unknown. Turning an optional count into either a number or a SQL NULL is needed both here and in reconciliation, so that belongs in one shared byteCountValue helper rather than two copies. In reconciliation the extend statement should coalesce, so that a heartbeat that knows no bytes leaves the record's own values alone.

Beyond this file, the XRRecord schema needs RxBytes and TxBytes columns, and the upgrade path has to add them as NULL for existing rows. Tests that insert into XRRecord without naming columns will break once the table has more columns, so they need explicit column lists. I also have to check that the HeartbeatRecord struct and any aggregate initializers of it accept the new field.

A test should pin down several behaviours. A record whose counters were 1000/100 at its start and later read 5000/300 stores 4000/200. A connection that cannot count stores NULL/NULL. After the counters reset to 50/10, the heartbeat holds 4050/210, and after a kill-and-restart, reconciliation writes exactly those bytes together with lastSeen. A new record after the restart counts from the counters at its own start. A connection removed before its final reading keeps the last value it read. The schema upgrade test should show an older row keeping its time with unknown bytes.